Computing the extents of model space runs a full regeneration into a scratch state and then throws away every display list it built. The same waste happens when display lists are not kept. Points are still copied into the flat or 3D point arrays, and those arrays are handed to a stream that discards them. Only the bounding box is ever read. Extents queries on large drawings should do only the work the bounds need, and the resulting bounds must not change.

Today `regenerate` sets up a local static discard function and points `stream` at it when no stream was given, lists are not kept, and the layout is empty. The walk still goes through `Walk::append` for every primitive. It widens `out_->lo`/`out_->hi`, and then it copies each point into `out_->flat` or the 3D array, only for the stream to drop the list. `adComputeExtents` passes no stream at all. When lists are kept, its scratch model-space regeneration therefore builds full lists that are thrown away with `scratch`.

My plan is to tell the walk when its output is bounds-only. `streamTo` takes a second flag, and `append` returns false right after it updates the box, so no points are copied. A broken point still returns false earlier, without touching the bounds, so that behaviour stays as it is. To spot the discard case, `regenerate` compares the stream pointer against one shared discard function. That function moves out of the body into `boundsOnlyStream()`, so `adComputeExtents` can pass it for model space. I keep the flag limited to the empty-layout branch. In that branch `st.boundsOnly` is already set whenever a stream is present, and layouts probably still need their real lists. I also chose pointer identity over a new parameter on `regenerate`, so existing callers keep compiling.

A false return now also means "bounds-only". Callers of `append` that react to false, for example by skipping the item, need a look to be sure they don't undo the box or treat it as an error. Tests should check that model-space extents are the same with and without kept lists, and compared with a full regeneration. They should also check that a layout's extents are unaffected, and that a drawing with a broken point still yields the same bounds.